The audio test suite has become heavy and brittle. Several renderer tests restate behaviour that other tests already cover: reader wrap-around is exercised at random elsewhere, the initial header is checked before any Taal and again after one is built, and a threaded rebuild test is nondeterministic by nature. Some assertions pin incidental details rather than the contract. The render-command tests assume the program plays the same strokes as a freshly constructed sample bank, which need not hold. I want a leaner suite in which each behaviour is checked once, through stable facts, and in which no test depends on which built-in kit happens to be in use.

The renderer fixture currently covers a lot. `SlotsBlocksAndHeaderAtFixedPoints` checks the bare header before any Taal is loaded, then the built image's sizes, then a partial byte comparison against the silence header in two ranges. It also sets tempo, checks `PlaybackRate()`, and has a section asserting that the header's rate at pitch 1.0 is whatever was given last. Separate tests then cover rebuilds while playing, the reader starting over past the end and refusing reads while closed, header failures, identical bols sharing one block, a kit swap, and a threaded feeder that compares reads against `CopyData` during 300 tempo and pitch changes.

Much of this either duplicates other coverage or rests on details that are not really the contract. The file's own comment says wrapping and odd offsets are read at random in VirtualImageTest, so the hand-picked reader test adds little. The threaded test can only ever fail by chance, and it ties the suite's running time to scheduling. The pitch-1.0 header check and the `PlaybackRate()` check pin incidental state rather than what the image must contain. I would rather drop these than keep them alive.

For the header, the stronger and simpler check is to take `SilenceHeader(bank)`, write the data size 2·23152 at offset 40 and that plus 36 at offset 4, and compare the whole 44-byte header against the start of the image. This replaces the two partial ranges and the separate size reads. In the empty-Taal section, checking that `ImageBytes()` is exactly 44 bytes is enough, and the zero-byte read still shows that the reader reads nothing. In the failed-bol test, the null `block` says what the zero `sampleCount` said, so one of the two can go.

The other test files need the same treatment. In the sample-bank tests, the separate recorded-kit test is built around `CSampleBank(BuiltInKit::Recorded)` and a skip. It can be folded into the replacement test under `HasBuiltInKit(BuiltInKit::Recorded)`: switch kits, confirm that stroke 12 is the recorded kit's own bytes, confirm that the replacement for stroke 5 survives, then switch back before restoring. The `IsReplaced` check right after the replace is redundant next to the size check. The MixInto test for built-in strokes probably overlaps the renderer's block tests and can go.

The render-command tests have a real dependency problem. `ProgramImage` builds its expected image from a default `CSampleBank`, and `BankWritesTheStrokesInUse` compares a written file's size against that bank. If the program's kit in use differs from the default, both drift. Instead, `ProgramImage` should run `bank` into a fresh folder and load each written stroke except id 0 into its own bank with `ReplaceStroke`, so the expectation uses exactly the strokes the program uses. A counter keeps those folders distinct. The bank test then checks that the file is substantial, that a copy has the same size and non-silent samples, and that the render starts with the copied stroke's samples followed by a zero at sample 500. The tempo-from-file checks can merge into the WAV/FLAC test.

What must stay pinned: the slot sizes and bol starts at fixed points, the full header against silence with the image's sizes, block lengths, the one-semitone rate and its slot widening, the empty image, which edits render again, a failed bol being silent with its messages, and the audition.